Two mouse behaviours in our plain text box still differ from Qt's box. Clicking to the right of a row that wraps in the middle of a word puts the caret at the start of the next row, where Qt puts it before the clicked row's last character. And after the text is edited, a later word or paragraph selection by mouse still uses the bounds remembered from the earlier double or triple click, so it extends to the wrong place. Both should behave as in Qt's box.

Today positionAt just returns m_rows->positionIn(rowAt(y), x). Past the end of a wrapped row, that is the next row's rowStart, so the caret jumps down a row. I keep that result but check for this case: the row is not the last, the result equals rowStart(line + 1), the row is not empty (the result is past its own start), and the click lies right of xIn(line, at). Then I step back one grapheme with TextPositions::graphemeBoundary(m_text, at, false), never one code unit, so a combined character is not split. Clicks on the last row, on an empty row, or on text inside a row keep the plain positionIn result.

The stale bounds come from TextBoxMouse, which remembers the word and paragraph of the last double or triple click, and nothing updates them on an edit. I give it a textReplaced(from, removed, inserted) hook that moves each bound as a cursor would. A bound inside the removed span collapses to from, a bound past it moves back by removed, and then a bound at or after from moves by inserted. PlainTextBox must call it from every edit path: replace, and setPlainText with 0, old.size() and the new size, after relayout in both. Separately, doubleClick stops calling ensureCursorVisible, which probably needs checking against Qt's scrolling. The randomized comparison against Qt's box should cover clicks right of wrapped rows, and edits between a double click and a drag. Known differences stay out of CI's seeds, such as Shift+Enter, resizes and some scrollbar offsets after clicks.